While one of the program's other windows is active, such as a dialog with a text field or the colour window, the global capture hotkeys still grab their key combinations, so the user cannot type those keys there. The main window should keep its hotkeys, but the program's other windows should get their own keys back while they are focused.

Today TMainForm::createCommands builds m_hotkeyCommands, and the global grabs registered through it stay in place whichever of our windows has focus. A dialog's line edit therefore never receives a combination that is bound as a hotkey. The HotkeyCommands side is getting a setOwnWindowActive switch that gives up the grabs and takes them back. Here I only need to feed it, and the natural source is QGuiApplication::focusWindowChanged. I pass true when the focus window exists and is not our windowHandle(). Focus moving to the main window, or leaving the program entirely (a null window), gives false, and the grabs come back.

I connect with m_hotkeyCommands as the context object so the connection dies with it, and this needs the QWindow include. One thing still needs a look: windowHandle() may be null before the form is first shown. In that case any focused window counts as "other", which is probably harmless.

A test should pin down that the grabs are released while a dialog holds focus and restored when focus returns to the main window or leaves the program. It should also check that when RegisterHotkeys is called while another window is active, it defers the grab rather than taking the keys.